On the Commands page of the Options dialog, a button dropped onto a toolbar does not appear on that toolbar until the dialog is closed with OK. It should appear at once, so the user can see the result while editing. Cancel must put every toolbar back exactly as it was. Separately, a project picked in the startup dialog should open the same way a recent file does, not as a plain document open.

Today `RunOptions` passes `toolbars->Layout()` straight into the `OptionsSheet`. It touches the real toolbars only after `exec()` returns Accepted, by calling `ApplyToolbars(sheet.toolbars)`, so nothing shows while the dialog is open. I'll capture the layout once as `before` and hand that to the sheet. I'll include the commands page header and set the page's `barChanged` callback so it forwards the edited bar to `toolbars->ShowButtons(bar.name, bar.buttons)`. That updates only the bar that changed. I'm not calling `ApplyToolbars` on every drop, because it probably does more than redraw, perhaps saving the layout, and that needs a look. If the dialog ends any way other than Accepted, including Escape or the close box, I'll call `toolbars->Apply(before)`. Several previews in one session then still roll back to the snapshot, and on OK the sheet's final layout replaces whatever the previews left. A test should check that a drop shows on the bar right away, that Cancel restores the earlier layout exactly, and that OK gives the sheet's layout.

In `OfferStartupProjects`, a selected project currently goes through `flows->OpenDocumentFile`. I'll route it through `OpenRecentFile` instead, since these entries come from the recent list. That probably means handling for a file that no longer exists and updates to the list, which I still need to confirm in the flows code.